Lines in the chat log show their look (for example "to you alone") with a glyph in the right strip, but nothing says how far a received line can be trusted. The reader cannot tell a line from a compared key from one from a known key, from a key the sender has not used before, or from a line anyone on the network could have sent. Each of these cases should get its own mark beside the look, and plain words in the line's tooltip and in the log's accessible description for screen-reader users. Plain lines, and lines whose trust is unknown, should stay exactly as they look today.

Today each marked line holds one mark with a look and a tip. Setting a look prunes, ignores lines already trimmed from the log, overwrites the entry, drops the oldest entries once there are more than kMaxMarks, and repaints the line's rows. The right strip is one glyph wide: the font height plus twice kStripPadding. Trust is not stored anywhere, so there is nothing to draw and nothing to say.

I want trust to live in the same mark as the look, not in a second map. Then trimming and the kMaxMarks cap stay in one place. Setting a look and setting a trust would share one routine that finds or makes the mark. That routine has a subtle case. If the line just made is itself the oldest entry and gets evicted by the cap, the routine has to report that nothing was made, or the caller would write through a dangling pointer. Setting a trust that draws nothing, such as Plain or Unknown, on a line with no mark should not create one. Otherwise plain chat would fill the map for no reason.

For drawing, I could paint the trust glyph over the envelope. But then the look's image changes, and the shapes could collide. Instead, the strip widens to two glyph widths the first time a shown trust appears. The look keeps its place and the trust glyph goes in the right half. The original chat, which never has trust, keeps its narrow strip. The tooltip becomes the tip and the trust words joined by a newline, or whichever one is present. The sender's name comes in as plain text. A name like "<b>PC3" must reach the tooltip literally, so it has to be escaped before QToolTip renders it as rich text. The log's accessible description should become the base description plus the words of the line under the cursor. That means refreshing it when the cursor moves as well as when marks change, and it returns to the base description on an unmarked line.

The other views should say the same thing. The history window's sender column gets the glyph, tooltip and description. The export and the command-line listing get short words. Old history files without a trust column still need to be read, and a look elsewhere is needed for how the stored trust value is migrated.

The test should first pin that setting Plain on a looked line leaves the tooltip and the ink unchanged. Then, for each trust, it should check the exact words in the tooltip and in the description, that every rendered image is distinct, and that the strip's right half is inked only when there are words. Moving the cursor to another line must restore the bare description. A real hover event must show the tooltip with the sender's markup kept as text.